Today the page side of the command channel imposes no size cap on the messages it sends. It also puts no time limit on calls, so one that the host never answers leaves the page waiting forever. The page should refuse an oversized message before copying it across, using the same limit the host already enforces. A call left unanswered too long should fail. Both limits belong in the app's fixed configuration.

At present the app configuration covers the window, the private origin, the start path and the weather service, and says nothing about the bridge. The win32 `install_bridge` hands the embedded bridge script to `AddScriptToExecuteOnDocumentCreated` exactly as it is. Nothing the page runs therefore knows the host's message limit, which `kMaxCommandMessageBytes` in core/commands.hpp expresses, and nothing knows how long to wait for an answer. I'm adding a small config struct to `AppConfig` with a byte cap and a call timeout. The byte cap takes its value from `kMaxCommandMessageBytes` rather than a second literal, so the page and the host cannot drift apart. For the timeout I'm choosing 30 seconds. The network-bound commands answer in roughly 10 seconds, so this leaves a margin.

`install_bridge` then takes the config and fills the script with `fill_bridge_script` before registering it. Every call site of `install_bridge`, along with any other platform backend that injects the script, probably needs updating as well, and page.js has to actually enforce both limits. A test should pin these things down. A message at exactly the cap goes through and one byte over is rejected on the page. A call that gets no answer fails after the timeout. The filled script contains the configured values.